The D-Bus link tests each start their own private bus and engine to check behaviour that overlaps heavily. One test covers ordered updates and failures, another per-client answers, and a third the launch race. The engine that the launch-race test brings up through the await path only gets a single execute checked, while the fuller checks run against a server started directly. I want one test that starts from a launched server and, on that same server, checks ordered updates, raised failures, each client getting only its own answers, and cleanup when a client leaves. The file should also be shorter.

Right now `DbusLink` has three tests. `AnExecutesStatusUpdatesHaveArrivedInOrderWhenItReturnsAndFailuresRaise` builds a `ServerThread` directly on the fixture's bus. `EachClientHasItsOwnAnswers` builds another one plus a second transport. `AnInitiateWaitsOnlyForALaunchedServer` lets `OnAwait` construct the engine lazily, then does one `LinkExecute("G2LOCKING")` and reads the status. So the server that comes up through the launch race is the one least exercised. The other two tests repeat the same setup and reach only a server that was there from the start.

I plan to fold all three into one test. The launch-race prologue goes first: `Connect` raises `kNoResponse` with nothing awaited, `ServerLaunched` lets the first link wait and bring the engine up, and a second `ServerLaunched` for an application nobody serves stalls only once across two initiates. The ordered-update and failure checks follow on that same engine. The launch test's own G2LOCKING check becomes redundant, because the main flow executes G2LOCKING straight afterwards and checks both the order and the final text. Then the two-client rounds and the cleanup check follow. The dropped-conversation and unknown-topic checks come last, as they did before.

Because the engine is now a `std::unique_ptr<ServerThread>` created inside the await callback, the `SetStatus(ServerThread&, ...)` helper no longer fits. Its only callers are the two tests being merged, so I inline its single use as `engine->Do(...)` and delete the helper. The `own_values` lambda changes the same way, using `engine->Do`. One expectation has to move: after the two-client rounds, the last value the `seen` advise callback heard is "done T mine", not "done CONFIG". So the check that an out-of-execute change waits for a pump must compare against "done T mine". I also keep the `Request("txtStatus") == "Idle"` check from the per-client test, so that a change made outside an execute is still shown to be everyone's.

There are a few edge cases in the ordering. The second transport is created after the server is up and never calls `ServerLaunched`, so it should not touch `awaited`. I assert `awaited` right after the launch steps anyway, before any other client exists. The `Eventually(nullptr, ...)` wait for `own_values() == 1` has to come before the Idle change, so that the departed client's leftover state is checked on its own. The conversation `status` is initiated before the second client joins, and it should keep reading only this client's value across all three rounds.

The list of names that must fail to initiate used a vector of string pairs, which made for a long, wide literal. I'll write each case as one string with a `|` between application and topic and split it at the bar. Both empty-side cases still work, since the bar falls at the start or the end, and the failure message prints the combined name. The eavesdropping Python listener in `DbusServer` gets the same compaction: the statements are joined with semicolons, and the filter, timeout, run and final count behave as before.

The merged test should pin down the following. No await happens before a launch. Exactly one await for WNORB16 happens across both links. A stalled launch awaits OTHER once for two initiates. Status changes from an execute arrive in order before it returns. Interleaved executes from two clients each read back their own result through the link, and this client's is also read back through `Request`. The server holds two per-client values while both clients are connected and one once the second client has gone. An out-of-execute change reaches the remaining client only after a pump, and is also what a `Request` returns.